Importing contacts from other programs (vCard files, CSV exports) can produce phone book lines longer than the phone book file can hold. The import accepts them, but the next load cuts them, so data silently changes between sessions. Imported lines should always fit once saved. Where a text has to be shortened, the user should be told, and the cut must never split a character. The import should also report how many contacts it filed. vCard files that Telvox itself wrote should come back exactly as they were, and numbers should get the same Italian labels whichever format they came from.

Right now `EmitContactLines` returns nothing and places no bound on the line it hands to the sink. The phone book file reader has its own limit, `kMaxLineBytes`, so an imported card with a long note or many joined fields gets accepted and then cut on the next load. The import also reads the whole file into memory through `readAll` and reports nothing back. On top of that, `phoneLabel` in the vCard reader builds its "fax"/"cell."/"cercapersone" plus "casa"/"ufficio" label inline. The CSV side needs the same wording, and a second copy would drift.

I want this header to own the limits. It will include the file reader's header so the import bound derives from `kMaxLineBytes` instead of repeating a number. A saved line also carries its line end and can get a "?" group marker, so the longest line an import may emit is `kMaxLineBytes - 2`. `EmitContactLines` will shorten the longest texts first, repeating until the line fits, and cut only on a UTF-8 character boundary. It will return whether it shortened anything, and `ExchangeCounts` will carry that flag up to the caller along with the number of contacts filed. I am not truncating the finished line at the end, because that would chop whatever field comes last, often an information line, and could break a multi-byte character. The readers also need a cap while they accumulate a value or a CSV record. Four times the line limit is enough: even quoted-printable at three bytes per character still decodes to more than a line. Anything past that cap would be shortened away anyway.

Phone labelling becomes a `PhoneKinds` struct plus `PhoneKindsLabel`. The precedence has to stay as it is today: fax wins over cell, cell wins over pager, and home wins over work. `AddressInfoLine` gets a `streetFormCounts` flag that defaults to false. With it set, a street-and-postcode text goes in without the "Indirizzo: " label. Existing callers keep their current output. The constant `kTelvoxProductId` lets the vCard reader spot cards Telvox wrote, which is why PRODID joins its used properties. How exactly such a card is read back unchanged still needs a look on the reader side.

Other code has to follow. Every caller of `EmitContactLines` must now use or pass on the returned flag. The vCard reader's `phoneLabel` moves onto `PhoneKindsLabel`. The CSV reader must respect the per-record cap as it reads line by line. The import entry point should return the counts so the user interface can report them.

Tests should check several things. A card with an oversized note emits a line no longer than `kMaxImportedLineBytes` and reports shortening. That line survives a save and reload unchanged. A cut that lands inside a multi-byte character backs off to a whole character. A line that already fits reports no shortening. `PhoneKindsLabel` gives "fax ufficio" for fax plus work, and plain "fax" when fax and cell are both set. `AddressInfoLine` without the flag behaves exactly as before.